The settings command tests carry more ceremony than they need. Finding one "name, value, enabled/disabled" line in the command output takes a whole stream-and-loop routine, counting output lines is a hand-written loop, and one refused-case entry sprawls over three lines because the formatter splits it, unlike its neighbours. I want these tests shorter and easier to scan, with the refused cases in a uniform one-per-line table. Nothing they check should change: the same lines are matched, the same line count is expected, and the same refusals and messages are asserted.

The helper `line` wraps the output in a `std::istringstream`, reads it with `getline`, and returns the first line that begins with the name followed by a tab. If none matches, it returns a "<no line for …>" marker. I can get the same result with one search. If I put a newline in front of the output and look for newline, name, tab, every line start is matched the same way, the first line included. Because of that extra leading character, the index found in the prefixed string is exactly where the name begins in the original output. The line runs from there to the next newline. If the last line has no newline, `find` returns npos, and `substr` just takes the rest of the string, so that case works too. The trailing tab in the pattern still stops "Foo" from matching "FooBar", as the old prefix check did. The not-found marker stays as it is.

The newline count in the first test is a plain loop that `std::count` replaces. `std::count` returns a signed difference type, so the expected value changes from `15u` to `15` to keep the comparison free of signed/unsigned mismatch. The expected count itself does not change. For this I need `<algorithm>`, and `<sstream>` is no longer used and can go.

In the `refused` table, the first entry is long enough that the formatter breaks it over three lines, while every other entry fits on one. I would rather not shorten the arguments, because the exact order of `--set` options is the point of that case: the number edit is disabled until its check box is set. So I keep the entry intact on one line and turn formatting off just around it. The existing assertions are the test here. They should pass unchanged, which confirms the rewritten helper behaves like the old one.